The ground height of -1.75 is typed out as a bare literal on each of the four ground tile rows in the object table. The shader stages also depend on that same height, and nothing keeps the copies in step. If someone moves the ground, the tiles and the shaders can quietly disagree. We want the ground level written once, in a place the C++ side and the shader-constant consistency test can both refer to. The scene should still draw exactly as it does now.

Today the kObjectRows table places Plane, Plane2, Plane3 and Plane4 at a y of -1.75f. Each row carries its own copy of that literal. The Water row sits at -2, a quarter unit lower. Probably the 1stPass vertex shader and the 2ndPass fragment shader each hard-code the same height for their ground-related work. So the number lives in at least six places, and none of them is tied to the others. The StageFiles test already exists for this kind of duplication: it checks that constants a shader repeats by name, such as kLightFar, kShadowCubeSize, kLightCubeHalfSize and kNoCameraBelow, match the C++ values.

I'll add an inline constexpr float kGroundLevel = -1.75f next to kLightCubeHalfSize in the scene header. Its comment will note that the water lies a quarter unit below. The four ground rows will then use it in place of the literal. I considered deriving the value from the Water row's -2, but I'm leaving Water as its own literal. The relation is only documented, and Water is a separate role with its own placement. The value doesn't change, so rendering stays identical. One thing to watch is that these rows use brace initialisers, and a constexpr float fits there without any narrowing concern.

The test needs two new entries in the renderers list, one for 1stPass.vertexshader and one for 2ndPass.fragmentshader, each naming kGroundLevel. For those entries to pass, both shader files must declare a constant with exactly that name and value. So the shaders need a look, and probably a rename or a new declaration. The test then pins each shader's parsed value to the single C++ constant.